The pile sink is supposed to give the same result files and status word on any thread count, but it loses track of which pile a thread is on in two situations. The first is when a pile loop asks for more threads than the run time's default, for example with OMP_NUM_THREADS=1 and a team of eight. The second is when code inside a pile opens its own OpenMP region. In both cases records can come out in thread order or land under the wrong pile. Records should stay in pile order in both cases, and the tests should cover them.

Today `begin_loop(npiles)` sizes `thread_pile_` from `omp_get_max_threads()`. `set_pile` and `buffer_of_thread` then index that table with `omp_get_thread_num()`. That couples the table to the run time's default team, not to the team that actually runs the piles. Every caller opens its own `#pragma omp parallel for ... num_threads(nt)`, and the clause can ask for more threads than the default. If the default is 1 and the loop runs eight threads, threads 1 to 7 fall outside the table. `set_pile` then quietly does nothing, `buffer_of_thread` returns nullptr, and those threads write straight to the units in whatever order they reach them. That is exactly the thread-order output the sink exists to prevent.

The second fault is the thread number itself. `omp_get_thread_num()` is the number within the innermost region. If anything inside a pile opens a region, active or not, its thread 0 reports 0 and picks up the pile of the loop's thread 0. That puts records under the wrong pile. The number I actually need is the thread's position in the team that runs the piles.

My fix has two parts. First, `begin_loop` takes the team size and sizes the table from it, clamped to at least one. Second, it records `omp_get_level()` at the moment it is called. A new `thread_slot()` uses `omp_get_ancestor_thread_num(level_ + 1)` whenever the current level is deeper than that. A nested region inside a pile then still resolves to the pile thread's number. When the level is not deeper, the call comes from outside any region between `begin_loop` and `end_loop`, such as a pile solved on the calling thread alone, and it counts as slot 0. I could instead simply size the table by some upper bound, but that fixes only the first fault and still relies on every caller passing consistent numbers.

To make that consistency automatic, I add a `parallel_piles(npiles, team, body)` template to the sink. It calls `begin_loop` with the same `team` it then gives to `num_threads`, uses a static schedule, and calls `set_pile(p)` first in every iteration. The callers in `run_pile_loop` and `CAPTSTF` move onto it. In `run_pile_loop`, `omp_get_thread_num()` is still used to pick scratch storage. Inside the lambda that is still the loop's own region, so it should be fine, though I'll give it a second look. Any other caller of `begin_loop` has to pass a team size now, and I still need to go through them. In `set_pile`, a slot of -1 means the region is bigger than `begin_loop` was told, so I assert there rather than silently dropping it. Release builds still skip the write.

Edge cases: a `team` below 1 is clamped both in the helper and in `begin_loop`. A `begin_loop` called from inside an outer region works because the level is recorded there, not assumed to be 0. An out-of-range ancestor number returns -1 and falls back to a direct write instead of indexing past the table.

In this test file, I replace the `bool loop` parameter of `run_piles` with a three-way mode: direct, loop, and nested. In nested mode each pile's work runs inside a `num_threads(2)` region on inner thread 0 only. One test saves `omp_get_max_threads()`, sets the default to 1, runs eight threads, restores the default, and checks that both files match the serial run and that the loop status is `kStatusSandZeroPhi`. Another runs the nested mode on 1, 3 and 8 threads and checks that both files match the serial run. The existing tests switch to the loop mode with unchanged expectations.